The GIF reader tests can only build files whose LZW minimum code size is 2 to 8, because giflib writes nothing else. Qt, and the game, also read code sizes up to 12, and some real files use 11. The tests need fixtures covering every code size so the reader's output can be checked against Qt's for each one.

Today the fixture header offers makeGif, which hands the work to giflib, and giflib writes minimum code sizes from 2 to 8 only. The LZW reader now accepts 2 to 12. Above 8 it keeps indices to their low 8 bits, the way Qt does. At 12 it never adds a code and falls back to the previous code's first index. None of this can be exercised without a file written at those sizes. I want a small hand-written encoder that codes as giflib does. Codes widen once the next code no longer fits, stop growing at 12 bits, and a clear code is sent when the table is full. Copying giflib's behaviour keeps the bitstream close to what real writers produce.

The palette stays at 256 entries using makeGif's colours, and the pixels are p.index(x, y, min(256, 2^codeSize)). I am also exposing gifColour, so tests can name the colour of index i in either writer. That lets a test check pixel colours directly rather than only comparing against Qt. Tests should compare against Qt for sizes 2, 8 and 9 to 12. They should include large patterns so the table fills and clears, and check that sizes above 12 are refused as damaged, not truncated.